The render summary's output peak and loudness are measured on the float samples as they leave the plug-in, not on what the file holds. For integer formats that skips dither and clipping, and for lossy formats it skips the codec entirely. Someone checking loudness or peaks against a target gets figures for audio nobody will hear. The output figures should describe the file as a player reads it. Where a lossy stream cannot be read back, the summary should say its figures are from before encoding.

Today RenderTotals::peakOut and loudnessOut come from the rendered float buffers. In the plain path that happens before out.Write, and in the oversampled path in Emit. So they see neither the quantisation, dither and clipping AudioWriter applies, nor a lossy encoder. The header comment even says "before quantisation". For integer formats the fix is cheap: measure after the write, using the writer's view of the samples as a reader of the file gets them. For lossy files that view is still the pre-encoding signal. The only honest measure is to decode the finished file, so I add a static MeasureFile that reopens the path, resets peakOut and loudnessOut, and recomputes them. The caller disables in-render output metering in that case to avoid measuring twice. Decoding can't work for standard output or a FIFO, so the caller probably keeps the pre-encoding figures there and labels them.

I'm also adding a PipelineOptions flag for the plug-in's idle timer, so quiet renders skip it. Its meter figures only feed the report.

Tests should check that peakOut on a 16-bit file with clipping input caps at full scale. They should also check that a lossy file's figures come from decoding, and that a MeasureFile failure warns rather than failing the render.